When a round ends, the match window freezes for the whole post-round pause. During that time it stops handling its window messages, so Escape cannot leave the match and F12 cannot take a screenshot. The pause should still hold the last frame with the scoreboard up and keep the network going. The window should stay responsive and the player should be able to leave or screenshot. The game and the bots should keep the pause the same way.

Today, when `MatchScreen::update` sees `roundOver`, it traces the round's end and calls `platform::sleepMs(ROUND_PAUSE_MS)`. It then calls `restartRound`, traces the restart and goes on to play the frame. The sleep blocks the thread for the whole pause, so the Escape and F12 handling at the end of `update` never runs during it. The bot already counts the pause against a clock instead of sleeping, with its own `paused`, `pausedUntil` and `roundOver` fields. I'll move that clock logic into one shared object in the match rules that both the screen and the bot hold. Its `step(now, local)` reports Began, Holding, Restart or Play, and it calls `restartRound` itself when the pause is over. That keeps the two programs from drifting apart.

On Began and Holding, the screen draws the scoreboard, takes the leave and screenshot keys and returns without playing. I'll split that key handling into its own method so both paths share it. The trace-rate timestamp in `traceLocalState` moves off a function static into the match records, probably so it is reset along with them. The pause end should be compared with `platform::elapsedMs`, so the check survives `timeGetTime` wrapping. A test should step the clock through the sequence Play, then Began, Holding until the deadline, Restart exactly at it, then Play. It should also check that `restartRound` runs once.